The keyboard-entry code has drifted from the project's formatting style. Some lines run past the column limit, comments are padded out of alignment, and ternaries and initializer lists are wrapped by hand. It should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the KeyboardFocus enum lists None, txtPOINT, txtX, txtY, txtZONE and the six latitude/longitude boxes all on one long line. The trailing comment on Delete() is padded with extra spaces to line up with the SelectRow comment above it. The sibling files have the same kind of drift. Long Text constants and the UTM warning strings overflow the line. The mode_ ternary is wrapped awkwardly, and the famXYVisible expression runs past the line. The FormKeyboard constructor's initializer list sits on one line, and the tab-order array and the test's pair list are laid out by hand. Two includes are out of order.

I want a pure formatting pass, with every edit exactly what the formatter itself produces. That way the formatter check stays clean and nobody re-argues layout later. Nothing semantic may move. The enumerators keep their order and implicit values, the tab-order array keeps its sequence, and the split string literals concatenate back to the same text. The existing keyboard window tests should still pass unchanged. The only proof needed is that the project still builds and those tests stay green.